When a token call fails, the log shows the error message first and only afterwards the line that records the error code. This applies to failing library functions and to searches or slot lookups that find nothing. Anyone reading the log has to look ahead to learn which code went with a message. The code line should come immediately before the message it explains. That means before the library's return code for a failed function, and before "Certificate not found", "Key not found", "Slot not found" and similar. Sessions must still be closed afterwards as they are now.

Today `failCall` logs the PKCS#11 error through `logPkcs11Error` and then calls `fail(errorCode)`, which sets the code and closes the session. The not-found paths work the same way: `findCertificateById`, `findCertificates`, `findPrivateKeyById`, `findPublicKeyById`, `selectSlot`, and the slot-count checks in `initTokenOnModule`, `getTokenSerialOnModule` and `getTokenSerialListOnModule` log their error message and then call `fail`. In `readSlotList` and `openSlotSession` the library error is also logged before `setErrorCode`. Setting the code is probably what writes the "### errorCode [N] ###" line, so every one of these paths puts the message ahead of its code.

I could change `fail` itself, but it has no message to write. Giving it one would change its meaning for every other caller. Instead, at each of these sites I call `setErrorCode` first, then log, then `closeSession`, and return false or the empty result. `fail` stays as it is for the rest of the code. In `readSlotList` and `openSlotSession` I only swap the order. `openSlotSession` still calls `closeOwnSession` afterwards. I need to check that nothing between the message and `closeSession` depends on the code not being set yet. I also need to confirm that `closeSession` alone covers what `fail` did, apart from setting the code.

A test needs to look at neighbouring log lines, so I add a test helper, `lineBefore`. It returns the line just before the first line that contains some text, and returns empty when there is no such text or no earlier line. The first log line is the edge case, where `rfind` must not underflow.

In the existing test that makes every library call fail, I keep the check for "Error in function X, code = 0x6 (CKR_FUNCTION_FAILED)". I also assert that the line before it holds "### errorCode [" and not "### errorCode [0]". A new test runs each not-found case and checks that the line before "] <message>" holds "### errorCode [<code>] ###". The cases are certificate by id and certificate list (code 28), key (35), and slot with token, slot by number for serial and for init, and no token anywhere (4). Each case also checks the returned code and that no session stays open.